When a photo diary is made into a book from the command line with `zeruriru4 --book`, every photo goes into the PDF exactly as it is on disk. Camera photos are far larger than any printed page needs, and some are not stored upright. The result is a needlessly heavy PDF. Each photo should instead be printed from an upright copy scaled to the room it has on the page at 300 dpi. When that scaling cannot be done, for example because the program's window library is missing, the command should still make the book with the photos as they are.

Today the launcher answers `--book` by calling RunBookCommand with the arguments, the index place and the two streams, and nothing else. The book job can now carry a photo fitter, and MakeBook uses it to make a scaled copy of each photo. The launcher has no way to supply one. The only place that knows how to find and open the window library is runWindow. It looks beside the executable, then in the install's library folder, opens the first file that exists with dlopen, looks up WindowEntryName, and on failure prints the Japanese message with the reason and ends with 1.

The image readers live in the window library, so scaling a photo means loading it. I am pulling the search and dlopen out of runWindow into a separate windowLibrary function. It returns the handle, or null with the reason filled in: the dlerror text if a found file will not open, or "not found" naming the first place. This is the same order and the same reasons as the current loop-and-break code. runWindow then keeps only the dlsym and the message. Because the new function sits below answeredCommandLine in the anonymous namespace, it needs a forward declaration at the top.

For the book, I am passing a lambda that loads the library lazily in a function-local static. A diary without photos, or a book with no pictures, never opens it, and a book with many photos opens it once. A failed load stays null and is not retried for every photo. The call crosses the dlopen boundary as a plain C entry, looked up by FitPhotoEntryName, taking two encoded paths and the box's width and height and returning an int. Only a return of 1 counts as a scaled copy. This avoids passing Qt objects through an untyped symbol.

A missing library, an older library without the entry, or a photo that cannot be read or already fits all end with the lambda returning false, so the photo is printed as it is. The reason in why is dropped on purpose, because the book should still be made without a message for it. The lambda captures the executable directory by value so it does not depend on the caller's string. Whether the library's image reading works before any application object exists in that library still needs a look.

Alongside this, RunBookCommand must take the fitter and store it on the job. The window library must export the fitting function under the exact name FitPhotoEntryName holds. Tests should pin down that RunBookCommand hands MakeBook a fitter that is called with each photo's source path and the box from PhotoBoxAt300Dpi for the chosen paper, and that a fitter returning false, or none at all, leaves the original photo in the book. They should also check that a missing library still produces the terminal message and exit code 1 from runWindow.